Independent units of the same class emitted back to back each get their own process command per sample. That costs a call per unit per sample, even when no route links them. Such units should run their processes together as one command, with sound output unchanged, to cut per-sample dispatch overhead.

Today the builder emits each unit's commands in turn: routes, then its process, often fused with a clamp through ClampedProcessCommands. A class that only touches its own ports, targets and state could run several instances in one call. The header, though, has no way to follow which recently emitted units could share that call. I want the builder to grow a group while it emits consecutive eligible units. It records where each unit's block of commands starts in every per-sample list, mono and per-voice, metered and unmetered. It closes the group before any unit that cannot join, and again at the end of build. Then SynthCommandList::groupProcesses can merge the processes afterwards. Rewriting the commands after the fact seems simpler than reordering emission up front, because routes still have to land before their targets.

Joining has to be strict. The unit must share the first member's command table and shared-ness. No member may be its predecessor, and it no member's predecessor. None of its incoming or outgoing edges may touch a member. The group may not exceed ProcessEachRecord::maxUnits. Units with delayed audio or modulation outputs stay apart, because history writes and taps follow a unit's process and are read by reference. The group state must reset at each build. Tests should check that linked or mixed-class units never merge, that the group size caps at maxUnits, and that grouped output matches ungrouped output sample for sample.